The test helpers and test files have uneven style. MessageBoxCatcher is a class with private members, where its neighbours in the header are plain structs. Several Case structs take many lines for a few fields, and stray blank lines remain. The tests should read compactly and consistently. The main window tests should also cover a few missing edge cases.

MessageBoxCatcher is declared as a class with a public Box struct, a public boxes vector, and a private QTimer named timer_. Its constructor connects timer_'s timeout to a lambda. The lambda clicks Ok on any visible QMessageBox, and the constructor then starts the timer at 5 ms. Hiding the timer protects nothing in a test helper, and it is the only class-with-access-specifiers among these helpers. I'll make it a plain struct with the timer renamed to timer. I'll collapse Box onto one line and rename the member at its two uses in the constructor. I'm also dropping the comment about PaintedClient returning 0xRRGGBB. PixelAt already masks to 0xFFFFFF, so that is self-evident.

The same compaction applies to the Case structs in the file-commands and painted tests. In painted, the per-field comments about sourceX and darkDots move into a leading comment so their meaning is kept. I'm also removing the doubled blank lines. While I'm in the tests, I'll add the missing arrow-key edge cases: Up at row 0 and Right at column 39, both expecting kNoEffect. The sequencer test should also pin each bar's range to -32768..32767.